The shell currently holds each program's menu and window subtitles (Matchplot, Plimshot, Vorbit, Teacher Options) as its own tables and setup routines. That couples the shell to every program. Each program should own its menu items and subtitles, while the shell keeps only the generic work of building a program menu and looking up the subtitle for the checked item.

Today the shell header declares MXMENU, PLIMMENU, VORBITMENU, TEACHERSETUP, the three per-program subtitle routines, PLIMSETUP, VORBITSETUP and MXCOLORS. The shell source keeps the title list and the item and subtitle arrays for Matchplot, Plimshot and Vorbit, and those arrays have to be kept in step by hand. Teacher code calls shell::PLIMSETUP and shell::VORBITSETUP, and the test harness wires the shell's menu routines into programHooks. I plan to replace all of that with two generic entry points that take a span of {text, subtitle} pairs. Keeping each item and its subtitle in one pair removes the risk of two parallel arrays drifting apart. Using a span means callers can pass their own static tables. The header now needs <span>.

buildProgramMenu calls PROGRAMTITLE first and builds ZBARMENU titled with ZPROGRAMTITLE. subtitleOf sets ZSUBTITLE from the item at ZMENUCHECKED and must give "" when the index is outside the list.

Teacher's TEACHERSETUP now sets the title and ZBARMENU/ZPROGMENU itself, and TOMENUCHOICE calls plims::PLIMSETUP and vorbit::VORBITSETUP. The test harness calls each program's install() in place of the old hook assignments. Tests should check that separators produce "" subtitles, that an out-of-range ZMENUCHECKED gives "", and that each program's menu text is unchanged.